The case-insensitive comparison helper in the rtl library has a name that doesn't say which rules it uses. Sometimes it folds full Unicode case, sometimes only ASCII. Other files also keep their own hand-rolled ASCII case loops. The goal is to make the Unicode-folding comparison clearly named at every call site, including command-line switch parsing, and to share the ASCII-only helpers, so callers can tell which semantics they rely on.

Today `EqualsIgnoringCase` in the UnicodeCase source takes a shortcut when both inputs are ASCII: it checks the lengths and compares byte by byte through a private `LowerAscii`. Otherwise it converts both strings from UTF-8 and calls ICU `caseCompare` with `U_FOLD_CASE_DEFAULT`. The name hides that Unicode folding. Meanwhile the session methods file keeps its own `Upper` loop that uppercases only a–z. I am renaming the function to `EqualsIgnoringUnicodeCase` and moving the ASCII pieces into a shared AsciiCase header. The fast path delegates to `EqualsIgnoringAsciiCase`, and `Upper` gives way to `rtl::ToUpperAscii`.

Behaviour should not change. The ASCII path must still require equal lengths, and the ICU path stays as it is. In this argument parser, `INSTALL`, `UNINSTALL` and `SILENT` still match after an optional single `/` or `-` prefix. Every caller gets renamed: the INI section and key lookup, the `SavePrefs` user check, and probably others. Tests should pin mixed-case ASCII switches, strings of different lengths, and one non-ASCII case-folded pair.